A bench that flashes firmware keeps no record of its runs. There is no record of when a run happened, on which machine, with which converter and firmware file, or how it ended. Each run should append one line to a record file that survives a crash and is never garbled when two runs write at once. To write such a line, the platform layer has to provide appending to a file, the machine's name, and the calendar time.

Today the platform interfaces only read files. `Files` has nothing to open a file for writing, and `ProcessControl` reports only the executable path and priority. A run record needs a start and end time in UTC milliseconds and a host name, and it needs somewhere durable to append. I add an `AppendFile` abstraction whose single `Append` writes the whole line in one append-mode write and flushes it before returning. Opening with O_APPEND and making one write per line keeps lines from two writers, in one process or two, from interleaving. Without the flush a crash could lose the record of a run that did happen. `OpenAppend` must refuse links, FIFOs and devices, so that a write never blocks, and it creates the file when it is missing.

I give the new virtuals harmless defaults: a null file, an empty host and time 0. Implementations that don't care then still compile, and callers must treat a null result as "no record". Linux and the simulator override them. The simulator's calendar is pinned to the simulated clock, so its timestamps are deterministic. Tests should check that FIFOs and symlinks are refused, that a missing file is created, that two appends stay whole lines, and that the simulator's time reads 2026-01-01T00:00:00.000Z at clock 0.